When a distribution package ships Korvane's systemd unit in the vendor location (/usr/lib/systemd/system or /lib/systemd/system), the program does not recognise it. A packaged program run as root does not detect that it is the service. Running -install writes a second unit under /etc/systemd/system. The unit text also assumes the list files live in a Lists/ folder beside the program, which is wrong when a package keeps the program in /usr/lib and the lists in a writable place elsewhere.

Wanted: a packaged unit counts as installed. -install and -uninstall only enable and disable it, and never write or delete it. The lists folder can also be placed apart from the program.

At present SystemdService knows only one folder: SystemdFolder(), which is $KORVANE_SYSTEMD_DIR or /etc/systemd/system. UnitFile() points there, and Account() reads that file and gives up when it is missing. So DetectServiceMode cannot see a package's unit. Install would write its own copy next to the package's, and Uninstall would probably try to remove a file that does not exist. ServiceUnitText hardcodes the writable path as program.parent_path() / "Lists". For a packaged layout that path is a read-only system folder, and the lists really live elsewhere.

I am adding a list of vendor folders to the constructor and giving it a default of empty, so existing callers and tests keep today's behaviour. SystemdVendorFolders() returns the two standard locations. It returns none when $KORVANE_SYSTEMD_DIR is set, because then tests or a custom setup name their own folder and must not pick up the host's real units. PackagedUnitFile() returns the first vendor unit that exists. Account() keeps reading -install's unit first and only falls back to the packaged one. That is the same precedence systemd uses, where /etc overrides /usr/lib. I prefer this to letting UnitFile() return the vendor path, because UnitFile() must stay the place -install writes. Install and Uninstall will still need a branch for the packaged case: with only a vendor unit present, -install does daemon-reload and enable, and -uninstall does disable --now. Neither touches files. Failures from systemctl must still be reported as ServiceError.

For the lists folder, ServiceUnitText, Install and RunServiceSwitches each take an optional listsFolder, where empty means Lists/ beside the program. A given path may carry a trailing '/'. The core's folders keep one, as the programFolder comment notes. So I strip it, to keep ReadWritePaths=-/var/lib/korvane/Lists clean. CorePlatform gains a listsFolder of its own, and KorvaneCore exposes ListsFolder(). The programFolder comment now only mentions plug-ins. Whatever reads the list files probably still builds the path from programFolder and needs a look.

Tests should cover several things. The writable path must come out the same with and without a trailing slash, while ExecStart is unchanged. A vendor unit must be found past a missing vendor folder and yield root. It must drive DetectServiceMode, and a unit in -install's folder must override it. -install on a packaged unit must write nothing and call only daemon-reload and enable. -uninstall must call only disable --now and leave the vendor file in place. A failed enable must surface in the failure message.